When the first staff member's run creates the shared log in the group's program folder, the file gets only that user's umask permissions. Other group members then cannot append their lines. A log created in a group-writable folder should be group-writable too, so every staff member's runs can write to it.

Right now BoundedLog::append opens the log with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. The mode is filtered by the creator's umask, and a typical umask removes group write. So whoever runs first ends up owning a log nobody else in the group can append to. Changing the umask around the open would affect the whole process and race with other threads. I would rather give group read and write to the file explicitly, and only when this call actually created it. Opening with O_EXCL tells me that: on EEXIST I reopen without creating. That way an existing log whose permissions someone chose deliberately is left alone. I add the bits only when the containing folder has S_IWGRP set, so a private folder still gets private logs. I use fchmod on the descriptor and keep the existing bits from fstat.

If stat or fstat fails, the file stays as the umask left it and append goes on; it is not treated as an error. The folder path comes from QFileInfo, which needs the QFileInfo include. The lock, stillNamedBy and retry loop do not change. The test should set a temporary directory to group write and execute, append once, and check that the new file has QFile::WriteGroup.